The HTTP server always gives a connection 20 seconds to send a request header, and that same wait is the keep-alive idle time. Embedders and tests cannot change it. I want the limit set per server, with 20 seconds as the default, so that a short limit can be tested quickly.

Right now the header read deadline comes from kHeaderTimeout, a fixed 20-second constant at namespace scope in the implementation. serveConnection sets it on the TimedStream before each read_header and clears it afterwards. The wait before each request on a kept-alive connection is that same header read, so one value governs both. Nothing can change it, which means a test of the time-out would have to wait 20 seconds.

I'll keep the value on Server as a milliseconds member defaulting to 20000, behind a setter. serve() copies it into each connection thread's lambda and passes it to serveConnection. A changed value then applies to connections accepted afterwards, and each thread works from its own copy instead of reaching into the Server. The top-of-file comment still says 20 s, which remains the default. The EchoServer test fixture should take an optional time-out. The test should check two things. First, a half-sent request line gets the connection closed, but only after roughly the configured time. Second, a body cut short after a complete header is still answered with an error and does not hang, since only the header read has a deadline.